The generated demo library only contains MP3 and ADTS AAC albums. The station can now offer tracks as PURE, but a fresh demo has no native PURE files. That means nothing shows how the scanner deals with an untagged PURE file next to its folder cover and lyrics. The demo should gain one PURE album with a few tracks, some of them with lyrics and all with a cover.jpg. Because PURE files carry no tags, their names should come from the folder and file names. Stations that already hold a demo library should regenerate it so they pick up the new album.

Today `generateDemoLibrary` renders each track, encodes it through `encodeStereo` with the album's codec and `kBitRate`, and writes `.mp3` or `.aac` depending on whether the codec is `DemoCodec::Mp3`. It then calls `tagFile` with the embedded cover when the album wants one, and writes a `.lrc` file when the track has lyrics. `kDemoVersion` is "tonvera-demo 1". The marker it feeds is what tells a station that its generated library is current, so an unchanged version would leave existing demo folders without the new album.

I'm adding a `Pure` value to `DemoCodec` and a seventh album, "纯音", in genre 电子. It uses `CoverPlace::CoverJpg` and not `Embedded`, because a PURE file cannot hold a picture and the cover has to sit in the folder. The album gets three tracks, "纯粹", "脉冲" and "Clear Signal", and two of them have lyrics. I'm also bumping the version to "tonvera-demo 2" so stations regenerate.

Where the track is encoded, I branch on the codec. One option would be to teach `encodeStereo` about PURE, since it already switches on the codec. But that function is built around the libav encoders, and the G.719-based writer lives elsewhere. So PURE goes through `encodePureStereo` from demopure.h at `kPureDefaultRate`, the same default the `--pure` flag uses. `encodeStereo` gets a guard that fails clearly if it is ever handed `Pure`, instead of silently falling through to the "aac" encoder. The file extension becomes `.pur` for PURE. `tagFile` is skipped for PURE, since there is nothing to tag and a tagger would probably reject or corrupt the file. The lyrics sidecar is still written, because the scanner picks lyrics up by file stem and that does not depend on the container.

There are some edge cases. In reduced mode the tracks last 2.5 seconds, so the PURE writer must cope with a very short input that ends mid-frame. `encodePureStereo` probably pads the last frame, but that needs a look. The writer must accept the song's sample rate, or resample it. If PURE encoding fails, the existing `!ok` path records the message, just as it does for the other codecs. Track titles and the album name have to survive being taken from file and folder names, so the `trackStem` and `albumFolder` output for the Chinese names needs checking to make sure it gives back the intended titles.

Tests should pin down that a generated demo library now contains the PURE album with three `.pur` files, a `cover.jpg`, and two `.lrc` files. They should check that after scanning, those tracks show up with the right titles, album and lyrics, and that the marker reads the new version. They should also check that `encodeStereo` refuses `DemoCodec::Pure` with its message. Any test that counts demo albums or tracks will need its expected numbers raised.